The device lookup for smfplay's -d and smfrec's -d is written out twice, once for output devices and once for inputs, and the copies can drift apart. Both tools should resolve a -d argument the same way, from one place, with no change in behaviour.

Today smf_device_find and smf_input_find carry identical bodies. Each returns SMF_FIND_UNKNOWN for a null wanted or id. A non-empty string of at most 9 digits becomes that id through strtoul and returns SMF_FIND_CHOSEN, whether or not the list has that device. It is checked first so that a port named "port-0:in" cannot take device 0. Otherwise a null list gives UNKNOWN, and a real one goes to smf::choose_device, where bad_alloc is caught and turned into UNKNOWN. The input copy even says "as for outputs" in its comment, which shows the duplication.

I am moving this body into one helper beside choose_device. The helper takes a pointer to the names vector, with null meaning no list, so both wrappers reduce to one call, and I am not adding a second overload for the no-list case. The helper's file needs cstring, cstdlib and new, and its header gets a comment that carries over the number-before-name rule. Tests should pin down the current behaviour. A null wanted or id gives UNKNOWN. "0" and a 9-digit number are chosen even when the list is absent or too short. A 10-digit string or an empty one falls through to name matching. "port-0:in" matches by name.